The scanner finds plain runs a block of 16 bytes at a time, but the tests only use short command lines, so a word cut across a block edge is never exercised. Each word kind — plain, flag, quoted, escaped, operator — should be checked at every offset.

The scanner tests a plain run one aligned block of 16 bytes at a time, keeping per-block marks in PlainMarks. The stretch search in skip_stretch goes through str_find_any, which compares a block of the input at a time against up to three stop bytes, or hands a single stop byte to memchr. Every existing case in FinishedWordsOfWholeCommands is short, so where a word starts or ends relative to a block edge is left to chance. An off-by-one in the block marks, or in the tail handling of str_find_any, could cut or merge a word only at some offsets and still pass.

I want a test that puts a leading plain word of 1 to 32 bytes in front of one fixed line. That shifts everything after it through every offset within two blocks. The line should hold long flags, a single-quoted word with a space, a path, a semicolon operator and a backslash-escaped space. The expected word list stays the same apart from the first word, and each failure message should report the lead length. Any change to the stop sets or the single-byte search path should still pass this test.